In the follow-up dialog, pressing Enter can trigger Imprimer or one of the export buttons, so a user may print or export by accident. Enter should never set off printing or exporting. It should simply close the dialog, the way "Fermer" does.

In the TFormSuivi constructor, Imprimer, ExporterPdf and ExporterItems are added to the buttons layout in a loop, and Fermer goes after a stretch. Nothing sets their default or auto-default state. In a dialog, Qt push buttons are probably auto-default, so whichever one has focus becomes the Enter target. With focus on a print or export button, Enter starts that action. With focus elsewhere, Qt's own choice of fallback default decides, which probably lands on the first button, Imprimer.

I'll turn off autoDefault on each of the three action buttons inside the existing loop. That loop needs braces now that it holds two statements. I'll also make Fermer the explicit default so Enter has one harmless target. The three buttons can still be clicked or activated with Space. A test should check that each action button has autoDefault false, that Fermer is default, and that Enter in the dialog triggers Fermer.